When the fonts named by the test font set are not installed, the font check fails inside a GoogleTest environment. GoogleTest then reports every test as skipped, and a CTest run counts skipped tests as passed. A machine without the fonts therefore shows a green test run in which nothing was checked. The missing fonts should instead make the test program fail with a nonzero exit. It should say which family each alias falls back to and which Debian package supplies it. Listing the tests should keep working on a machine without the fonts.

Today main registers a PinnedFonts global environment. Its SetUp reads the file that FONTCONFIG_FILE names and collects its alias pairs with AliasesOf. For each asked family it compares what QFontInfo reports, with any trailing foundry bracket stripped, against the preferred family. Mismatches become ADD_FAILURE messages, and if any failure occurred it ends with GTEST_FAIL. Reading the file and finding at least one alias are ASSERTs. The intent is right, that no test runs in fonts nobody chose, but the mechanism defeats it. A failing global environment SetUp makes GoogleTest mark every test as skipped. CTest treats a skipped test as a pass, so a machine missing the fonts goes green.

The fix is to run the check before RUN_ALL_TESTS and return 1 from main when it finds problems. To do that I turn the environment into a plain function, FontSetProblems, which returns a QStringList of messages and is empty when the set is in place. Its three outcomes map straight onto the old assertions: the file cannot be read, the set resolves no family, or one message per alias drawn in the wrong family. main prints each message to std::cerr, then a closing line pointing at scripts/install-deps.sh, and exits with 1. I considered keeping the environment and calling exit from SetUp. That would bypass GoogleTest's own teardown and reporting, though, and it still hides the cause inside the framework. A check in main is simpler and plainly fails the process.

One edge case matters. CTest discovery probably runs the binary with --gtest_list_tests, and listing needs no fonts. If the check ran then, a machine without the fonts could not even enumerate the tests, and the failure would show up as a discovery error rather than a clear message. So I skip the check when GTEST_FLAG_GET(list_tests) is set. That is why InitGoogleTest has to stay ahead of the check, which it already does. QApplication is also constructed before the check, because QFontInfo needs the app object to resolve fonts.

The old message named all three packages at once. It is more useful to name the one package for the family that is actually missing. A small PackageOf table maps DejaVu Sans and DejaVu Sans Mono to fonts-dejavu-core, Liberation Sans to fonts-liberation2, and Nimbus Sans to fonts-urw-base35. A family the table does not know falls back to a message without a package. That way a font set that later adds a family still produces a sensible line rather than a wrong package name. I should check that these family names match the preferred entries in the font set files. If install-deps.sh installs different package names, those need aligning too.

The file needs new includes: QStringList, and iostream for std::cerr. The QString::arg call with several string arguments fills %1 through %5, where %5 is the nested package clause, so the placeholders must line up with the argument order.

For testing, the behaviour that matters is the exit status. With FONTCONFIG_FILE pointing at an unreadable path, or at a set whose preferred family is absent, the binary should print the matching line and exit 1 without running any test. With --gtest_list_tests under the same conditions it should list the tests and exit 0. With the fonts installed, the tests should run as before.